When the process is stopping, it has to wait until every installed blocklist has loaded, and that can take a long time. The wanted behaviour is that list loading can be stopped from any thread. A load already under way should end before it reads the next file, and it should install nothing. Separately, the error line for a list beyond the limit says how many lists "are loaded already". That is wrong when one of the first lists failed to read. The line should name the limit and give the real number of lists that loaded.

Today loadEach puts required IDs first and truncates to maxLists. It logs each dropped ID up front, saying maxLists lists "are loaded already", and then reads each remaining file and hands it to take. Nothing can interrupt that loop, so a shutdown waits for every file. The message is also wrong when one of the first eight fails to load: the places still go to the first installed lists, so a failed list leaves a hole. I keep that rule rather than the alternative of letting a later file move up. I collect the overflow IDs first and log them after the loop, with the count that actually loaded. Because of that, the overflow lines now come after the per-file errors.

For stopping, I add an optional stopped callback to loadEach, checked before each file, and it defaults to empty so loadAll is unaffected. I check it before reading rather than after, so that no file is read once a stop is asked for. FilterRuntime gets an atomic flag with a public stopListLoading. reloadLists returns false when it stopped, installs nothing, and logs how many lists it had taken. start then skips reportUnloadedEnabledLists. The other callers of reloadLists probably still need a look. Tests should pin down three things. A stop set inside take prevents any later list from being handed over. A stopped callback that always returns true yields nothing. The overflow line reports 7, then 8, once the bad file is fixed.